On small herds the cap on how many variance candidates get a precise recomputation is far too low. The factorisation costs so little that only the fixed minimum of candidates gets recomputed, even though recomputing more would take well under a second. Small herds should get a precise recomputation for more of their candidates.

Today solves_within_cap sets the cap to the larger of kLeastSolves and kSolveShare times the factorisation's flops divided by the per-candidate cost, which is 2·nt·factor_values. The per-candidate cost is tied to the factor's size, and the budget is tied to its flop count. On a small herd the flop budget shrinks to almost nothing, so the count floor of 64 decides the cap. The caller then keeps the cheap form for candidates it could have recomputed at trivial cost.

I plan to add a floor in operations, kSolveOperations at 2e9, which is a fraction of a second at CHOLMOD's solve rate. The budget becomes the larger of the share and that floor before dividing by per_candidate, and the count floor stays. Raising kLeastSolves instead would not scale with candidate cost, so an operations floor is better. Large herds, whose share is already above 2e9, are unchanged. I also need to update the comment. A test should show that a small herd's cap grows past 64 and that a large herd's cap is the same as before.